The output record keeps frame rate, frame size and display aspect as free text such as "25", "320*240" and "16:9". Every part of the engine that reads them has to parse them again, and the same setting can be written in several ways. The record is becoming typed: a rate and an aspect as fractions, a size as width and height, each with a clear unset value. The engine's setter and target-preset tests need to follow. They should keep proving that refused values, whether given as a typed field or as an ExtOptions line, still give the same error messages. They should also keep proving that a disc target which replaces a record size says so in the log.

These tests set the picture fields of TOutputOptions as strings. The SetterMessages cases assign "fast" to FrameRate, "big" to FrameSize, and "16:0" and "wide" to FrameAspectRatio, then expect "Incorrect frame rate", "Incorrect frame size" or "Incorrect aspect ratio specification.". TTargetCase carries a const char* FrameSize, where "" means no override. The preset test builds the expected warning by putting that text between "frame size " and " asked for, ". It skips the check when the text is empty or equals the used size written with "*".

The header now makes FrameRate and FrameAspectRatio into AVRational values that default to kUnsetRational (0/0), and FrameSize into a TFrameSize that is unset at 0x0. The string assignments will no longer compile. The bigger problem is that a typed field cannot hold a word like "fast" or "wide". So "unparseable text" and "a value the engine refuses" become two separate things, and I want both covered rather than losing one.

For typed values, I pick cases that are set but invalid according to the header comments. A rate of {0, 1} counts as set because the denominator is nonzero, but it is not positive. A size of {0, 240} counts as set but has a side of 0. For aspect, {16, 0} fails the denominator rule, and I add {0, 9} for the nonzero-numerator rule, which the old text tests never reached. For text, the words move into ExtOptions as "r=fast", "s=big" and "aspect=wide", with the same expected messages. That way the path where a user writes the option as a line is still checked. I still need to look at whether the engine handles those lines and reports them with exactly these messages. I keep the messages as they are, because they are what users see.

In the preset cases, FrameSize becomes a TFrameSize. {} stands for no override, and {320, 240} and {352, 240} replace the old starred texts. The skip condition becomes IsSet() plus inequality with TFrameSize{Width, Height}, which is simpler than comparing strings. The expected warning now names the asked size through FrameSizeText, so it reads "320x240" rather than the "320*240" it used to echo. The disc-profile test and the mender in KeepFrameSize move to the same typed comparison, so the log text should agree across them. The mender now returns early when either side is 0 or less. That leaves a refused size like {0, 240} for the engine's own message instead of being replaced by the disc size. This is what lets the FrameSize setter case still expect "Incorrect frame size".

The longer initializer lists get reflowed by the formatter once a braced size sits in the middle. It is a layout change only, and the values stay the same: VCD PAL at 352x288, VCD NTSC at 352x240, SVCD forced NTSC at 480x480 and 29.97, DVD PAL at 720x576, with the same codecs and sample rates.

The tests should pin down several things. Each refused typed value and each refused ExtOptions line gives its exact message. A disallowed record size gives way with one warning in the "x" form. An allowed one stays with no warning. An unset size produces no size warning at all.